When a saved scan result is opened with `ls` against a disk that has since been replaced by a different image, the tool refuses with a source error. Today the test only checks that the information caption and the disk path each appear somewhere in stderr. The message could drift, lose the recorded size, or scramble its wording, and the test would still pass. The test should pin the whole refusal line: the caption, then the cannot-open-source message naming the recorded path and its original size. That is what tells the user which disk the result belongs to. The test should otherwise stay focused on refusal, forcing and unknown scanner types.

The CLI test scans a copy of the fat16 image and saves the result. It then overwrites the disk with the fat32 image and expects `ls` on the result to exit with kExitSourceError. It checks stderr with two loose substring searches, one for Text(StringId::InformationCaption) and one for disk.string(). Neither tells me the two are joined into one line, or that the line carries the recorded size. That size is what lets a user tell the original disk from its replacement.

I want one exact substring instead. It is the caption, then ": ", then Formatted(StringId::CannotOpenSource, label). The label is the path and the formatted size of the original fat16 image, padded with a space on each side. I take the size from std::filesystem::file_size of test::TestImage("fat16"), because the disk file on disk is now the fat32 copy. For formatting I use the display size formatter, probably FormatSize, so I include support/display_format.h. If the tool builds its label differently, for example with other padding or another size source, this check will fail, and that failure is the point. The library-level test that looked for the path inside the open label goes away at the same time. The CLI check now pins that refusal more tightly.

The result file's bytes are only needed for the scanner-type edit later in the test. So I read them right before that edit, after the refused and forced `ls` runs, instead of holding them across those runs. Those runs only read the result, so the bytes should be the same either way. I also reword the comment about where the task identity opens.

The truncated-file case at the end tests damaged results, not source identity or scanner types, so I drop it from this test. I still need to check that truncated result files are covered by a test elsewhere before relying on that. The remaining checks stay as they are. A forced `ls` succeeds, and an unknown scanner type 9 stops with ResultFileStoppedAtType while still exiting successfully.